Some code finds the logged-in operator and the open customer workspace through global singletons. The cost-column check should follow whoever logged in on the connection, and the workspace should be the one in the same frame. Backup tests must still report SQL failures clearly.

In checkBackup I open the backup as its own plain QSqlDatabase named "backup_check", run SELECT COUNT(*) FROM Custom, and expect 2. That check currently goes through the project's K7_VERIFY_SQL macro, which takes the query and the call expression. While I rework how the operator and the workspace are found, I want this helper to rely only on Qt. It works on a bare QSqlQuery, not on the project's Database. Probably nothing here needs the macro, and dropping it keeps the helper independent of how that macro evolves.

So I write the condition out with QVERIFY2. The message is q.lastError().text() through qPrintable, so I need the QSqlError include. One edge case: if exec succeeds but next() returns false, the error text is empty and the failure message says little. I accept that, because QVERIFY2 still fails the check there, before QCOMPARE on the count runs. The test itself stays the same: the backup must contain exactly the two customers. A driver failure should surface the driver's own message.